On the Tavex face, a breathing rate or dive time above 99 does not display properly. The consumption field ("l/min") and the dive-time field are laid out for two figures. A three-figure value such as 102 l/min, or minute 119 of a long dive, is either cut off or appears in smaller digits than the neighbouring readings. Three-figure values should show in full and at the same figure size as two-figure ones.

Digit labels get their font once, when they are laid out. That font is fitted to the placeholder text, ":88" for the dive time and "88" for consumption, inside a fixed box. For consumption the box is 645 twips wide, and for dive time it starts at 2190 and is 750 wide. Once "102" or "119" arrives there is no room for the third figure. Refitting on every update would make the digits shrink as soon as the text grows. I would rather widen both boxes to the left, since they are right-aligned: consumption moves to 1710 with a width of 945, and dive time to 2040 with a width of 900. I will also remember each field's fitted font so that a later refit starts from it and not from a font that has already shrunk. The base class probably needs to keep that per-label font and refit against the label's contents width only when text truly overflows. The depth update should go through the same path, and the Kobi face should register its shared row fonts the same way.

The test builds a dive with 360 steps where only the last step reports a consumption of 102. It records both fonts at step 0 and then jumps to step 359. At that step the labels must read "102" and "119", the fonts must equal the earlier ones, and the text's horizontal advance must fit within contentsRect().width().